When `--threads` or `--samples` is given a number too large for the integer type, the usage error quotes the clamped integer value rather than what the user typed. The message should quote the argument exactly as entered, so users recognise their own input.

Right now parseOptions checks threads against 1 and 65536, and samples against 0 and kMaxSamples. Each error message is built with std::to_string on the parsed integer. An out-of-range argument such as 99999999999999999999 arrives clamped to the integer's limit, so the message reports a value the user never typed. That is misleading. I could try to detect the overflow and reword the message, but I don't need to. The option object already keeps the raw text it received, so I'll quote option->results().back() in the three "got" messages, using a small lambda. Using back() picks up the last occurrence, which is probably the one whose value was kept. The bound in the samples message still comes from std::to_string(kMaxSamples).

The test should cover both directions. A huge positive --threads must quote "got 99999999999999999999", and a huge negative --samples used with --surface must quote "got -99999999999999999999". I'll add both next to the existing usage-error cases.